Printing a report that ends with blank lines, such as the empty lines of a soft text section after the last footer, produces an extra blank trailing page. Blank lines should only move the print position down, and a page should begin only when something visible goes on it.

At present PrintLine always calls EnsurePage and FlushDots before it splits the text into lines. When the previous footer has left a new page pending, or no page is active yet, even an empty or whitespace-only string makes EnsurePage begin a page. In the parameters and comments report, the three empty lines of the soft text section come after the first footer, so the PDF gets a second page that holds nothing but "Page : 2". I could look for this case in the report code, but a purely blank line never needs a page anywhere, so the surface is the right place to handle it. If the whole text trims to empty and either the painter is inactive or newPagePending_ is set, I reset x_ to zero, advance y_ by the line spacing times the number of split lines, and return. I also reject calls after ended_ with a PrintFailure.

Splitting comes first because a text made only of line breaks still advances once per line. Blank lines on a page that is already active still go through the normal path. When a visible line arrives later, EnsurePage still runs first. I need to check how EnsurePage treats the y_ I have advanced on a pending page. The PDF test should expect one page and no "Page : 2" text.